Compiling or running a program today erases, and can overwrite, any existing file of the output's name, even one that was never a compiled program, such as a user's notes. A compile should only ever replace compiled output, or nothing, and leave the user's own files untouched.

Right now ImmEraseFile calls FsaPubEraseFile unconditionally. It runs before a compile in ImmActCompile and ImmActRunName, in buildDefs, and after any failed open, finish or discard. The tokeniser's openOutput also creates the file through TksPubCreate without looking at what is already there. Because the desktop adapter resolves names without regard to case, a user file whose name differs only in case is probably also at risk. I want one check that the Imm layer and the tokeniser share, so it belongs in the file module. It reads the first four bytes and accepts three cases. The first is no bytes at all. The second is a word 0 that is a HEADER opcode of TKS_HDR_WORDS length, which covers a file still being written. The third is a zero word 0 followed by a matching language-version high byte, which is how a file invalidated at close looks.

A bytes-level function can be tested without a file system. A named wrapper treats a missing file as replaceable and a file it cannot open as not replaceable. ImmEraseFile becomes ImmEraseCompiled, and every caller changes with it. openOutput refuses with QVRC_IMM_OUTPUT_FILE_EXISTS. ImmCompileSource also writes a COMPILE REFUSED message so the user knows why. The test has to cover a header, a header whose third word is 0xFFFF, a zeroed word 0 with the right version byte and with the wrong one, 0xFE of another length, input that is too short, plain text, and empty input.